The nMPT building-roof fitting and the OSM bridge/road corridor stages ignore the fetch's cancel. Once they start, they run to the end and publish whatever they built, even though a single bad way can take many times the stage's normal time. Cancelling should stop these stages promptly, tell the user with the usual "cut short" sentence, and publish no half-filled roof, bridge or road list. OSM ways that are damaged and left out when read should also be counted and reported under the "Mosty/drogi" prefix, not dropped silently.

Right now `fetchNdsmBuildings` loops over `run.data.lod1` with a plain `stageProgress` reporter and pushes each `buildRoofNdsm` result straight into `run.data.roofsNdsm`. `fetchBridgesAndRoads` does the same over the ways from `OsmClient::fetchWays`, pushing each `buildSurface` result into `bridges` or `roads` as it goes. Neither loop looks at `cancel_`, so a cancel only takes effect after the stage ends. Because results land in `run.data` one by one, any early exit I add inside those loops would leave partial lists behind.

I want both stages to go through `fetchstages::itemsUnlessCutShort`, the same helper the cloud-roof stage and the package sheet reading are moving to. It takes a count, the cancel flag, a progress callback and a per-index builder, and returns either every item or nothing. That gives me all-or-nothing for free. I also switch the progress to `cancellableProgress`, matching the cloud-roof stage. I could copy the old cloud-roof pattern instead, with `&& !cancel_` in the loop condition and a size comparison afterwards. That would repeat the same bookkeeping in yet another place, and it is exactly what that stage is dropping. When the helper returns nothing, each stage appends `fetchstages::cutShortSentence` with its prefix and returns before setting its status strings.

For bridges and roads, the split into two lists can no longer happen inside the loop. I build every corridor surface into one vector, and only after it comes back whole do I move each element into `bridges` or `roads`. The builder picks `bridgeParams()` or `roadParams(run.bbox)`, and the later split decides which list each item goes to. Both must use the same test, `way.bridge && bridgesWanted`, so I put it in one `isBridge` lambda and call it in both places. Otherwise a road could end up built with bridge parameters, or the reverse. Each prefix string is now used two or four times, so I hoist it into a local `kPrefix` constant to stop the copies drifting apart.

`fetchWays` now returns the ways together with a count of damaged records instead of a bare vector. I warn through `fetchstages::damagedRecords` as soon as reach is confirmed and before the empty check. That way, if every way in the frame was damaged, the user still learns why nothing came, and the existing `error` text still follows when the list is empty. An unreachable service still returns first, with only the reach warning. I need the `<optional>` include for the new return types.

Edge cases: an empty `lod1` still returns before any nMPT tiles are loaded, and an empty way list returns before them too. A cancel that lands during `loadNdsmTiles` is still handled by `acceptNdsmListings` and `withoutModel`, as before. `roofsNdsm` is now assigned from the finished vector instead of reserved and appended to, which should be the same thing as long as the list starts empty; I want to confirm nothing fills it earlier.

Tests should pin down three things. First, a cancel during fitting or corridor building gives the stage's cut-short warning and no `roofsNdsm`, `bridges` or `roads` entries, with no status line for that stage. Second, a damaged way, such as one with a node off the globe, is left out, counted and reported under "Mosty/drogi: ", while the sound bridge and road come out exactly as they would without it. Third, the bridge/road split still matches the `bridge` tag and whether bridges were requested.